Every pipeline test suite (encoding, muxing, filter graphs, input decoding) has its own copy of the same setup and helpers. Each one loads the libraries, makes a per-test temporary folder, builds a fresh TCustomFFmpeg, makes media with the ffmpeg command-line tool, reads ffprobe output through a pipe, opens input and output files, and collects log lines. The copies have already drifted: some change the working directory and some don't, some catch open exceptions and some don't. The suites should share one setup so they behave the same and new tests are cheap to write.

The encoding tests hold a whole harness inside EncodingTest. SetUp loads EncoderLibs, makes a folder under the temp directory named after the test and the process id, changes into it, and builds a TCustomFFmpeg with its option table. TearDown resets the task, changes back to the old directory and removes the folder. The class also has Path, Make (which runs ffmpeg through std::system), Open (which sets up and tears down a parse context and turns an FFmpegException into ADD_FAILURE), a popen-based Capture for ffprobe, and members for the log capture, the folder and the task. The muxing, filter graph and input decoding suites each carry their own near copy. The muxing and decoding suites even define their own log-line collectors.

The duplication has already caused differences. The filter graph fixture also calls HwDeviceFreeAll in TearDown. Its OpenOut swallows the exception and returns -1, while the encoding Open records a failure. The muxing fixture never changes the working directory. I want all of this in one fixture header, TPipelineFixture. It should provide SetUp and TearDown, Path, Make, NewTask, OpenIn and OpenOut, a Prepare that opens one input and one output and asserts both, ProbeLines and ProbeText to wrap ffprobe, and the shared Log. Each suite then derives from it and keeps only what belongs to it.

In this file EncodingTest::SetUp becomes a call to the base SetUp followed by raising the log level to debug, so that the " dup!" and bitrate warnings still reach Log. Run turns into ASSERT_NO_FATAL_FAILURE(Prepare(input, "", outputOptions, output)) and then RunTranscode. The fatal-failure wrapper matters. Without it, a failed open inside Prepare would return and the transcode would still run on a half-opened task. Almost every test begins with MakeVideo25 and then Run into Path of some name, so I'm adding RunVideo25(options, name = "out.mp4"), which removes that repeated pair. Both keyframe tests collect key times by hand, so KeyTimes pulls that out of Frames. Frames itself reads ProbeLines instead of splitting Capture's output. The encoder-tag and disposition checks use ProbeText.

Some things need care. The hook test that reopened a task by hand should call NewTask, so the option table gets built the same way everywhere. UnknownEncoderOptionValueFailsTheOpen still needs separate OpenIn and OpenOut calls, because it skips when the output open is refused. The shared OpenOut has to report that refusal as a negative return. If it raised a fatal failure instead, the skip path would turn into a failure. I need to check the fixture's actual behaviour here, since the two copies disagreed. ProbeLines should drop empty lines and strip line endings, as the muxing version did. Frames already skips lines without a comma, so it copes either way. ProbeText has to keep a leading "Lavc" and "1" intact, because those checks look at the first bytes.

The includes follow from this. The unistd, cstdio, cstdlib, filesystem, memory, sstream, engine and log_capture headers go. The file keeps fstream and iterator for ReadFile, and adds stdexcept for the runtime_error thrown in the hook test and utility for the pair. The exact file names and paths inside the folder stay the same, so the Path("out.mp4") reads after RunVideo25 still point at the same files.

This is a refactor, so the test bodies and expected values should not change. The current suites staying green is the check. For the keyframe tests, still asserting 50 frames in the first one and then the exact key times in both confirms that ProbeLines parses the same way Capture did. I'll run all four suites, so the chdir and hardware-device cleanup now shared in the base get exercised from every caller.